Several Vog test files each carry their own copy of the same helpers. These include a walk over the stored directory tree that collects every stream ID and checks that the stream layer has no leaked or doubly named streams, a lookup of the root's stream ID from the header slot, a lookup of an ID named in the root, a fault injector that fails the nth operation, and a pattern generator. The copies have drifted apart and add noise to every test. I want each check written once, so every test suite uses one shared definition and the tests read as what they assert.

This test file defines `collect_ids` and `expect_no_orphans_or_dangling` locally. `collect_ids` reads a directory's bytes with `MemoryStreamLayer::contents`, parses them with `parse_entries`, and recurses into entries whose names end in '/'. `expect_no_orphans_or_dangling` starts the walk at the root ID it gets by deserializing `admin_slot(1)`. It then checks that no ID appears twice and that `layer().verify(ids)` returns no complaints. Five tests call it with the whole `FakeVog`. The file-backed test suite has a near copy of `collect_ids`. That copy reads through the `StreamLayer` interface (`open_stream_inner`, `stream_length`, `read`, `close_stream`) instead of `contents`. Other suites each redefine `root_of`, `id_in_root` or `fail_nth`.

The duplication exists because each suite grew its own helper, not because the needs differ. The only real difference is how the walk reads bytes. Reading through the generic `StreamLayer` interface works for the in-memory layer and for `StreamsFromBlocks` alike, assuming the memory layer implements that interface, which I still need to confirm. So the shared `expect_no_orphans_or_dangling` should take a stream layer and a root `StreamId`, not a `FakeVog`. That lets the file-backed `expect_consistent` call the same function with the root it reads from the block layer's admin slot. I could have kept an overload that takes `FakeVog`, but passing `vog.layer()` and `vog.root_id()` keeps one signature and makes the inputs explicit.

Deriving the root ID from the header slot should live on `FakeVog` itself, as `root_id()`. Finding an entry in the root should live there too, as `id_in_root(name)`. Both are properties of the fake, and several suites currently rebuild them from `store()->admin_slot(1)`. `fail_nth` moves to the shared test utilities unchanged in behaviour. It counts matching calls with a shared counter and fails only the nth one. One test builds an equivalent lambda by hand, and it can use `fail_nth` with nth = 1. The pattern generator also moves. Since different tests want distinct data, I'm giving it a second parameter as a seed. The existing call sites will pass fixed values (1 and 2), so the two uses still produce distinguishable contents. The exact formula of the shared version lives elsewhere, so I'll keep lengths and comparisons consistent rather than rely on specific bytes.

In this file, the include list shrinks once the helpers leave. `directory_stream.hpp` and `path.hpp` are only needed for `parse_entries` and header parsing, and `<map>` is unused. I'll keep `<set>` because the thread tests still build sets of names. I'll add a using-declaration for the shared helper and update the five call sites to pass `vog.layer()` and `vog.root_id()`.

Edge cases for the shared walk are worth checking. A missing directory stream or an unparsable one must still fail loudly through ASSERT inside the recursive helper rather than silently skipping. A stream named twice must still be reported separately from `verify`'s own findings. Since ASSERT in a void helper only returns from that helper, the caller should still report whatever `verify` says about the partial list. That matches current behaviour.

No new behaviour is under test, so the existing tests are the check. The model test, which runs random operations and reopens, and the four thread tests must keep passing, now using the shared helper. Also the file-backed consistency checks and the fault-injection tests in the other suites must still pass with `fail_nth`, `root_id` and `id_in_root` from the shared utilities.